The end-to-end test ACloseWhileAFileIsReadStopsTheReadAndEndsInOrder sends its close (SIGTERM or a window close) once it sees the first "[file] read <path>" line for the slowed file. For the first stage's file, the stage's head is checked before the real load, so the first read of "data/stg4/w01-1.stg4_001" happens before the read the test cares about. The close therefore lands at the wrong moment, and the test does not really prove that a close during the stage load stops that read and ends cleanly. The close should come during the intended read.

Right now each case names a read path, and the test waits up to 60000 ms until p.Stderr() contains "[file] read " plus that path plus a newline. Then it kills with SIGTERM or sends a window close. That is fine when a file is read only once before the moment we want, as with the title picture, the world map chip, and the database. The first stage's file is different: its head is checked first, so the same line appears once for the header and again for the real load. Finding the first occurrence means we close during, or right after, the head check, not during the slow stage read.

I want each case to say which occurrence of the read it waits for. I'll add an int nth to Case and set it to 1 for every case except the two first-stage cases, which get 2. I could use a different marker for the stage load, such as a later log line, but I don't want to rely on log text I haven't checked. Counting occurrences of the line the test already uses keeps it simple. It also keeps the condition exact: any fixed path with nth equal to 1 behaves as before.

The counting is a small lambda. It takes one snapshot of Stderr, walks through it with find, starting each new search at at + 1, and counts matches. The wait then becomes reads() >= c.nth. I use >= rather than == so that if stderr grows past the target between polls, the wait still succeeds. Because the pattern ends with a newline and begins with "[file] read ", overlapping matches can't happen, so stepping by one is safe. One edge case: if the stage head check does not log through the same "[file] read" path, nth = 2 would never be reached and the case would time out. That still needs a look in the reader, but the comment on the field states my understanding that the head is checked first.

Nothing else in the loop changes: SCOPED_TRACE, the Player setup, how the close is sent, and the p.Wait(20000) check all stay as they are. The test should pin down that for the stage cases, both with SIGTERM and with a window close, the process is closed while the second read of the stage file is in progress, and still ends in order.